When a form lays out several sections side by side and each section has its own heading sitting directly above its fields, the auto field detection does not split those strips into separate sections. The fields of the neighbouring sections get merged into one tier, and the headings end up attached to the wrong fields. Side-by-side headed sections should be recognised as separate sections, each running from its heading's column up to the next heading's column. A heading centred over the columns of a table must not trigger this split, so tables keep grouping as they do now.

In `tiers_of`, the loop over strips decides where a group of strips splits into sections. Today it only finds section starts through the existing checks, such as `fields_apart(j)`, which fills `found` with `starts`. When those checks fail, nothing else is tried. A row of headings laid side by side, each over its own block of fields, gives no usable split, so the blocks stay merged. The cue I want is the headings themselves. When strip `i` holds two or more headings, each sitting at a different column and each flush with the content under it, those headings mark where the sections begin.

"Flush" is what tells a section heading apart from a table header. For each heading (`heading_rank` not zero), I find the nearest box below its vertical centre that shares more than `s.column_overlap` of the narrower width. The heading counts as flush if that box's left edge is within `s.last_line_start` times the heading's height of the heading's left edge. A heading centred over table columns fails this test. I compute this once per box into a `Flags` array, so the per-strip check stays cheap. Reusing `column_overlap` and `last_line_start` avoids adding new settings, though I should check that those tolerances suit this purpose.

The new check, `headed_starts(i)`, walks the boxes of strip `i` sorted by `x1`. For each heading, it looks up the heading's column with `column_at`, and it returns an empty result as soon as a heading is not flush or two headings share a column. Each heading after the first adds `columns[c].x1` as a section start, so with a single heading the result is empty. I only try this when `fields_apart(j)` fails, so the existing behaviour takes precedence. The check is made on strip `i` but sets `last = j`, which matches how the other branches extend the group. I need `<cmath>` for `std::abs`.

Tests should cover three cases. Two headings side by side, each flush over its fields, should split at the second heading's column. A heading centred over a table should still group as before. A strip where one heading is not flush, or where two headings fall in the same column, should produce no split from this check.